Paced typing to the device sends each byte on a fixed 10 ms pause, whether or not the device has kept up. On consoles that echo slowly, or that are busy after a CR, bytes get lost or the echo check fails. Typing should wait until the device has echoed what was already sent, without hanging when a device never echoes.

Today the pacing in send_paced_file comes from port_pause and port_pause_until: show what the device sends until a deadline, then sleep until it. Nothing ties the next byte to the device having taken the last one. So a console that echoes late, or that works a while on each CR, falls behind. The fix is a new wait, port_wait_turn. It first does the same pause up to `not_before`. Then, as long as the EchoPace says echo is owed, it keeps showing input until the pace's deadline, which is capped at EchoPace::kMaxWait. The pace hears every read through echo_heard, called from show_port_input, and every write through echo_typed. That keeps accounting in one place rather than in each caller, and it lets EchoCheck drop out of send_paced_file's signature.

There are edge cases. If the port is gone, the wait ends at once and the write that follows reports the failure. On a timeout, the program may have been stopped or scheduled late, so I read whatever is already waiting with a zero-time ppoll before calling ran_out. A lagging echo that arrives that way moves the deadline on. Devices that never echo must still get the 10 ms pace. The simulated-clock tests should pin down the gaps between bytes for consoles that echo each byte, echo CR as CRLF, swallow bytes, or stall on lines.